Looking up a record by its number gets slow on files whose record numbers are not consecutive. Every lookup scans the kind's whole table, so large files with many cross-references take far too long. Lookups should be fast without changing which record they return. When a number appears more than once, the same duplicate as today must win: the nearest one at or below the starting position, else the first one above it.

When numbering is consecutive, `RecordStore::FindIndex` returns quickly. Otherwise it walks `k.ids` down from `min(n, k.count)` to 1, then up from `max(start + 1, 1)` to `count`, and returns the first match. That is linear per lookup, and resolving every reference in a big file becomes quadratic. A plain number-to-index hash map does not fit, because with duplicate numbers the answer depends on `start`. So I keep a sorted vector of (number, index) pairs in `KindIndex`. It is `mutable`, since `FindIndex` is const, and a `sortedCount` field triggers a rebuild whenever `count` changes. `lower_bound`/`upper_bound` narrow the search to the entries with number n. Another `upper_bound` on (n, start) splits them: the entry just before the split is the largest index ≤ start, and if there is none, the smallest index above start. For n = 0 (an empty id), start is 0, so the smallest index wins, as the old walk gave. I need `<cstdint>` for `INT32_MAX` and `<iterator>` for `std::prev`.

The cache only notices a change in `count`. Any code that rewrites `ids` in place without changing the count still needs a look. Interleaving appends with lookups also triggers a full re-sort each time. A test should pin down duplicates on both sides of start, an empty id, a missing number, and a lookup right after `AddRecord`.